Writing a small bitmap to a device that is out of space can report success. The bytes sit in a buffer and only fail when the file is closed, and that failure goes unnoticed. Every write failure should make save_bmp return false and print "Cannot write: <path>", whatever the picture's size, so callers never take a lost file for a saved one.

The existing test checks only a 64×64 image against "/dev/full" and a path in a folder that does not exist. That image is probably large enough that the stream's buffer fills and a row write fails before the file is closed. A tiny 4×4 image fits wholly in the buffer, so its only chance to fail on a full device is when the file is closed. I suspect save_bmp checks its row writes but ignores the result of closing, or checks it without reporting. So save_bmp needs to treat a failed flush or close as a write error, with the same "Cannot write: " message and a false return. Whatever handles the path that cannot be opened should stay as it is.

To pin this down, I loop the existing checks over both the 64×64 image and a 4×4 one, for both paths. Each case must return false and print exactly one message. That also catches the same error being reported twice, once for a row and once at the close. The nullptr case stays unchanged.